A share-link visitor is currently recognised from the album ID and its cookie alone. A visitor should also have to present that link's own token (shareToken) with the album ID. The tag tests must keep checking that visitors are refused tag acts.

Today the tag test builds each visitor request by appending only "&shareAlbumId=GE:1700000001" to the getTaglist, addMediaGeneralTag and delMediaGeneralTag queries. It expects kSessionError and an empty LM_Tag_List. Once the gate also requires the link's shareToken, that request is refused before it can count as a visitor. The assertion would still pass, but for the wrong reason: it would show that a caller without a token fails, not that a real visitor cannot reach tag acts. The gate tests elsewhere check the missing-token and wrong-token cases, so this test should send a fully valid visitor query.

Rather than pasting a token into every call site, I want one helper, Visitor_Query(album). It returns the share-album parameter together with that album's token, and the gate, rotation, media-edit and request-body tests switch to it too. The tag test keeps its second request with no cookie at all. Its assertions stay the same: both requests get kSessionError and the tag count stays at 0.